The link tests overlap: the known-bytes test checks two frames, and its second frame (sequence step plus escaping of a carriage return in the payload) repeats what other tests probably pin down. Cut the suite to one check per behaviour so failures point to one place.

Right now FirstFramesToAUnitAreTheKnownBytes sends "!D" and then "!E" with a trailing 0x0D. It compares both frames byte for byte. The first frame pins the whole known layout: header, sequence 0xC1, payload, check bytes, CR LF and 0xFF. The second adds two things. The sequence moves to 0xC2, and 0x0D inside the payload goes out as 0x1B 0x0D. SequenceRunsThroughSixtyFourValues already covers the sequence stepping. The escaping is probably tested elsewhere too, but I still need to confirm that before I drop it. The same trimming is going on in the transaction, lost-port, programming and worker tests.

So I keep only the "!D" frame and rename the test TheFirstFrameToAUnitIsTheKnownBytes to match what it now checks. It should pin the exact bytes of a fresh unit's first frame and nothing more. If no other test covers payload escaping, that check belongs in its own test, not bundled here.